The DPAPI helpers hand every unprotected value back as a plain std::string: the unprotected text, each layer of the two-layer "dpapi-machine-user:" form, and the new random key. Callers then have to remember to wipe those copies. If the outer layer is refused, the already-decrypted inner layer is not wiped at all. The cleanup is hand-written try/catch blocks that are easy to get wrong. Unprotected and generated secrets should come back in a container that wipes itself, and the temporary buffers should be wiped on every exit path, including errors.

Today, UnprotectOneLayer decodes the Base64 body and calls platform::DpapiUnprotect inside a try/catch, so it can Cleanse the blob on both paths. It then copies the plaintext bytes into a std::string, cleanses the byte buffer and returns the string. The copy returned to callers is never wiped by this file. UnprotectText's two-layer branch holds the inner layer in a std::string and cleanses it only after the second UnprotectOneLayer returns. If the second call throws, for example because the inner text lacks the prefix or is bad Base64, the inner plaintext is simply dropped. NewRandomKey and ProtectText repeat the same manual pattern: Cleanse in the catch block, then Cleanse again after the call. NewRandomKey also returns the hex key as an ordinary string.

The root cause is that wiping is tied to particular lines of code rather than to scope exit. I want a small local holder, WipedBytes, whose destructor cleanses its Bytes. Then every exit path wipes the buffer: the normal return, an exception from DpapiUnprotect, or an allocation failure while building the result. I prefer this to adding more try/catch blocks, because those duplicate the Cleanse call and still miss throws from later lines. For the values that leave the file, the functions return SecretText. UnprotectText and UnprotectOneLayer build theirs with SecretText::Copy from a view over the plaintext bytes, and NewRandomKey wraps the HexUpper result. The caller then owns something that presumably wipes itself, instead of a bare string. In the two-layer case the inner layer becomes a const SecretText, so it is cleaned up when the outer call throws as well as when it succeeds.

Some edge cases need care. When Base64Decode fails, nothing has been allocated that needs wiping, so the error is thrown before any holder exists. In ProtectText, the encrypted blob is not secret, so it stays an ordinary Bytes and only the input copy is held. The Base64 output is still built the same way. NewRandomKey keeps translating any std::exception from RandomBytes into the same SetupError message, and the holder replaces the explicit wipe in the catch block. The key buffer becomes a 32-byte Bytes instead of a std::array, so the <array> include goes away.

Callers must change with the return types. The installation worker's answer reading probably now goes through UnprotectText(...).View(). The developer-login and access-resolution paths already move toward SecretText. Any other user of UnprotectText or NewRandomKey still needs a look, so that it takes a view rather than keeping a long-lived std::string copy.

The tests should still pin the behaviour. The round trip must return the same text through View(). The case-insensitive "dpapi:" prefix must keep working. The doubly protected form must unprotect twice, and its capitalised prefix must still fail with "Nieprawidłowy format wartości DPAPI.". New keys must match sixty-four upper-case hex digits, and two keys must differ, now compared through Equals.